A GetCardData SOAP call to the Halvik socket server never reaches the key-coding automate. When the automate is loaded and idle, the server still answers with fault 1006 "still busy", or with a 400 "Soap Error" if the body is not SOAP. So no card can ever be encoded through this path. The call should be handed to the loaded key-coding automate, and that automate should send the reply on the caller's connection itself. The existing "still busy" faults, and the 400 for a body that is not SOAP, should stay as they are.

Right now AnswerCardData asks the dispatcher for the key-coding automate using kKeyCodingAutomate, instance 1 and kKeyCodingMessage. If there is none, it answers fault 1006 "still busy". If the automate is not idle, it answers "still busy with last encoding". Past that point it only parses the body as XXML. An empty root name gets a 400 "Soap Error", and anything else also gets fault 1006 "still busy". A comment says that no key-coding automate in this build takes a call. The function returns void, and AnswerSoap always goes on to send whatever answer holds, so nothing can ever be handed over.

The fix is to let the automate reply on the connection. The base TAutomate that LoadAutomate returns probably has no way to take a SOAP document plus a socket. TPmsAutomate does, through ReceivePacketStatus(document, socket, server). So I'll dynamic_cast the found automate to TPmsAutomate and treat a failed cast the same as no automate: fault 1006 "still busy". I could add a virtual to TAutomate instead, but that would touch every automate for one call. The cast keeps the change local to this file. That is also why I need to include the automate1 pms_automate header.

The socket has to come down from ProcessPacket. AnswerSoap and AnswerCardData both gain an int socket parameter. AnswerCardData now returns bool, true meaning "send answer" and false meaning "the automate answers". AnswerSoap returns that value for GetCardData, and ProcessPacket already returns early when AnswerSoap gives false. All the fault paths return true, so they behave as before. One more check is needed on the header side, since the declarations of both methods have to change there too.

For parsing I'll switch to XSOAP and refuse with 400 "Soap Error" when GetPrefix() is empty. That keeps the old refusal for a broken body. The document is a local on the stack, and I pass its address to ReceivePacketStatus. So I still need to confirm that ReceivePacketStatus copies or finishes with the document before it returns, and doesn't keep the pointer. I also need to check that the automate, not the server, closes the socket once it replies, because ProcessPacket won't touch it on the false path.

For tests, I'll register a stub TPmsAutomate under maker 19. Its HandleDeviceMessage reads the Card tag, builds a GetCardDataResult with that card, and calls SendResponse. The test should check that the reply is 200, that the connection is closed, and that the body holds the SOAP body with the echoed card. After that, once the automate is idle again, a malformed body should still get the 400 "Soap Error". That shows the idle check passes and the parse refusal still works.